The calculator records still keep list choices such as compounding, amortizing method and payment timing as widget-like list objects. Tests set them by poking a `.index` member and read them back through `.text()`. Now that these fields are typed codes, the accelerated-payment tests, and the loan and amortization tests with them, should set and read these fields through the typed code API. That keeps them compiling and checks that the stored meaning is preserved.

The accelerated-payment test helper `bufferOf` builds a record from an `AccCase` by writing raw list positions into `CmpPYR.index`, `AmortMthd.index` and `PmtMthd.index`. The copy-inputs test checks the result through `CmpPYR.text()` and `AmortMthd.text()`. Now that the record fields hold typed codes rather than list objects, those members are probably gone, so the tests need to say explicitly that the integer in each case is a list position. I convert it with `codes::fromListIndex<T>` for the matching code type (`Compounding`, `AmortizingMethod`, `PaymentTiming`) and read captions back with `codes::text`. I could have compared against named enum values instead. But the cases are tables of list positions, so converting from the index keeps those tables unchanged.

The same rewrite is needed wherever tests touch `.index` or `.text()` on these fields: the loan tests, the simple-amortization tests (including `PointsHow` and `RateBasis` on the defaults record), and the consistency tests. In those places, reading an index back becomes `codes::listIndex`. The copy-inputs test should still check that values like "Quarterly" and "Fixed Principal" survive while captions do not.